The byte layout of the request payload is written down twice: once in server.cpp and again as a comment plus a private set of offset constants in the request decoder. The client's configuration and waveform decoder keeps its own third copy of its formats. If someone moves a field in one place, the other decoders silently disagree and read the wrong bytes. I want every decoder to read each field's offset from one shared description of the wire formats, so the layout has a single source of truth. Decoding behaviour must stay exactly the same.

Right now the request decoder describes the payload in a comment block and then repeats that description as local constexpr offsets: kProtocol, kType, kTimeout, and so on up to kNsta, plus kStaNchn and the four channel time offsets. The comment itself points to server.cpp as the authority for the layout, so the same table already exists in at least two places. ReadSta and VuvoReq::set index the Cursor with these local names. Station and channel names are copied from c.At(off) with no offset added, which only works because the name happens to be the first field of each entry.

The shared layout header I am about to use in the client decoder will also hold the request layout. So this file should drop its private copy and read the shared XFER_REQ_OFF_* and XFER_REQ_STA_OFF_* / XFER_REQ_CHN_OFF_* names. The entry and record sizes already come from shared names: XFER_REQ_STA_BYTES, XFER_REQ_CHN_BYTES, XFER_REQ_WAV_BYTES, XFER_NAME_BYTES and XFER_PREFIX_BYTES. Only the per-field offsets are defined locally, so this step completes a move that has already half happened. I will also give the name copies explicit offsets (XFER_REQ_STA_OFF_NAME, XFER_REQ_CHN_OFF_NAME). That way each read names its field and nothing depends on the name coming first.

I could keep the local names and set them from the header, or put a static_assert next to each one. That keeps two spellings for every field, and the next reader has to check which one is real. Using the header names directly at each read is simpler. The long comment moves to the header and is replaced by a short pointer to it, so the explanation lives beside the definitions. kMicro stays local because it is a unit conversion, not part of the layout.

The header's values have to equal the old ones exactly: protocol 0, type 2, timeout 6, opt1 8, opt2 12, pre1 16, pre2 20, mode 22, wopt1 24, wopt2 26, nsta 28, station nchn 8, and channel times at 8, 12, 16 and 20, with both name offsets at 0. I will check each against the header before building. The truncation behaviour does not change. Cursor still returns 0 for fields past the end. ReadSta still returns -1 when the station entry does not fit. The loop still stops at XFER_MAX_CHN or when a channel entry would overrun, and later entries are skipped as before. The casts, including the int16_t ones for pre2 through wopt2, stay the same.

Whatever in server.cpp writes or documents this layout probably should use the same names too, so there is really one table. That needs a look, but it is a separate step from this decoder. The client decoder does the same thing for the configuration and waveform formats.

For tests I want a byte-exact request built by hand with distinct values in every field. It should include several stations and channels and some negative pre2/mode values, and I will check the decoded struct field by field. Truncated payloads should give the same results as before: a cut inside the header zeroes the missing fields, a cut inside a station entry stops the loop, and a cut inside a channel entry keeps the channels already read. A compile-time check of the shared offsets against the numbers listed above would also catch an accidental edit to the header.